When a script event composes a call, its string arguments are quoted by a private helper that repeats the escaping the object writer already does for texts. Two copies of the same rule can drift, and then an argument holding quotes, backslashes or line breaks could end its string early or read back differently. Event call arguments should be escaped exactly as the object writer escapes text, so both paths always produce the same literal.

Right now `ComposeCall` handles `nArg::String` with a local `AppendQuoted` in an anonymous namespace. It writes a single-quoted literal into the `nString`, puts a backslash before `'` and `\`, turns bytes below 0x20 and 0x7f into a three-digit decimal escape, and treats a null pointer as an empty string. As far as I can tell the object writer already has this same job, so there are two escaping rules that nothing keeps in step. I'm dropping the local copy and calling `nLuaWriter::AppendQuoted` with `'` as the quote character. That way event arguments and written objects share one rule, and any later fix reaches both.

The writer's function appends to a `std::string` and takes the quote character. So I build a temporary `std::string`, then append its `c_str()` to `call`, and wrap the case body in braces so the local is scoped. The file needs the writer's header and `<string>`. `<cstdio>` stays because `snprintf` still formats the float argument. One thing to check is that the writer's function treats a null `GetS()` as empty, the way the old helper did; otherwise a null string argument changes behaviour. A test should compose a call whose string argument contains a single quote, a backslash, a newline and 0x7f. It should check that the call parses back to the same bytes, and that the literal matches what the writer produces for the same text.